Connections cannot log to files or replay logs. Naming a log file prints "logging to files is not supported yet" and nothing is written. A name of the form "file:path" or "Device@file://path" does not open a recorded log for playback. A client also has no way to ask the server to keep logs of its traffic.

Wanted: logs that are really written, remote logs a client can request and the server can grant, and file connections that replay a recorded log at its recorded pace. Without this, past sessions cannot be recorded and analysed offline.

Today mainloop serves three kinds: loopback, server and client. A client ticks its reconnect logic, all kinds flush, then local messages are delivered, then dead peers are reaped, with depth_ counted around it. set_log_names only stores the names and warns that logging is unsupported. So nothing reaches a log writer, and a connection has no way to be backed by a recorded file. I am adding a kFile kind whose implementation holds a dulo_File_Connection built in start_file from a LogReader and the file name.

A file connection has no sockets, so sharing the client/server mainloop path makes no sense. I return early from mainloop into a separate file_mainloop. It still bumps depth_, delivers locally packed messages first, and then asks the file connection to replay the records that are due. replay also reports how long until the next record is due.

If the caller gave a time-out and nothing was delivered (no local messages before or after, no replayed records, no pending delete), I sleep with ppoll. The sleep is the shorter of the time-out and the next record's wait, scaled through dulo_scaled_msecs so replay speed applies. Then I replay once more. This mirrors how a network mainloop blocks until something arrives or the time-out passes.

Edge cases I handle:
- A negative wait means nothing is scheduled, so only the time-out counts.
- A zero or negative real wait skips the sleep.
- I reset tv_nsec to zero in case floating-point error pushes it out of range.

Next to the mainloop work, the server side needs hooks. start_server opens the remote log directory, and accept_peers opens per-peer logs before the greeting goes out, so every record is captured. Elsewhere:
- pack_message writes to the outgoing logs through the filters.
- The destructor closes the logs.
- connected() reports true for a file connection that is okay.

Tests should pin down:
- A replayed file delivers records in order, at scaled times.
- mainloop with a time-out returns after at most roughly that long when no record is due.
- Local messages are delivered before replayed ones.
- A server accepting a peer creates that peer's logs.